Our fault tests only drive the real binary against real files. Two failure modes we care about cannot be produced that way. The first is an entry whose minutes sit in iCloud and never come down. The second is a write whose file-system call fails halfway. We need evidence of three things. An evicted entry is never read or overwritten through an older copy on another day. Nothing hangs waiting for a download. If any single step of a minutes or diary write fails, the vault ends up exactly as before the call with an error reply, or exactly as after a clean run with a success reply. No temporary file may be left behind.

The fault suite currently starts the server binary through `ServerSession` over a `TempVault`. It covers an index swapped mid-read, hostile files in place of vault files, a client that stops reading, and a stale legacy copy that must not replace an evicted file. None of these can make one particular system call fail. None can make iCloud refuse, or stall, on one particular path. A child process gives me no handle on its file system, so these cases have to run in process.

The project now routes file access through a seam. The `Vault` takes a shared simulated cloud as its last argument, and `VaultInitializer::detectSchema` takes a file system. I will build a small harness that owns a `TempVault`, a `Platform::SimulatedCloud` over `systemFileSystem()`, and a lazily built `ToolContext`. It calls tools through `ToolCatalog::invoke`. I build the context on the first call, not in the constructor, so that whatever a test writes into the vault beforehand is there when the schema is detected. The download wait becomes `{300ms, 5ms}`, so a placeholder that never arrives costs little.

For eviction there are three shapes to cover. The first is a `.X.min.md.icloud` placeholder. The second is the file evicted under its own name. The third is the whole day folder evicted. Each runs under both the fail and the block policies. The same id also has an older copy on the previous day, which is the trap. Reading must report the entry's own date, give empty minutes, and give the "still downloading" warning. Writing must refuse and name the own-day path, not the older one. The file map must not change, and `blockedCalls()` must be zero. That zero is what turns "nothing ever blocks" into a checked fact rather than something a timeout would only hint at.

For failed steps, I first do a clean run and ask the cloud how many calls it made. Then, for every k from 1 up to that count inclusive, I rebuild the vault, fail call k, and compare. I alternate EIO and ENOSPC so both errors get exercised. The cases are minutes writes in the english and legacy layouts, with and without existing minutes and summary, plus a diary write. An error reply must leave the "before" map, and a success reply must match the "after" map.

A stray temporary counts as a difference, because the comparison lists every regular file below the vault. I expect one wrinkle: archived copies and new ids carry timestamps and UUIDs that differ from run to run. So I normalise names with a regex covering both the `YYYY-MM-DDTHHMMSSZ(-n)` stamp and the uppercase UUID form before comparing. I also print how many of the steps held. A partial regression then shows up as a number, not only as a list of failed expectations.

The tests live in a `qs::test` anonymous namespace at the end of the file, so the new helpers stay local. The file's opening comment should now say the file covers both the binary and the in-process simulated provider. Elsewhere the fuzzer probably also benefits from failing one call per run, but this test file needs only its new includes.